DOS file calls should read paths the same way everywhere. Blanks around a path are ignored, and a missing drive means the current drive. An empty path fails with "path not found" and a bad drive letter fails with "invalid drive". Both \ and / act as separators, and empty components are dropped. Separately, starting a program while the current floppy drive is empty should not ask for a diskette the program never named.

Today the header offers only drive_of, which returns a drive number (0 = A, the current drive when none is given). It has no way to report an invalid drive and does no trimming, so callers probably parse drives and split paths on their own. I declare two helpers, take_drive and split_components. It returns a DOS error code, like raise_not_ready does, and hands back the drive and the remaining path through pointers. I leave drive_of alone rather than widen it, because its plain int return has no room for an error and changing it would ripple through every caller. split_components returns string_views into the caller's text, so that text has to outlive the result. The cases to pin down in tests are mixed separators, doubled and leading or trailing separators (none may yield an empty component), a path of only blanks giving path not found, a drive letter with no drive behind it giving invalid drive, and a bare "C:" leaving an empty rest.

In dos_exec's helper diskettes_named, the current drive is added whenever image_drive holds for it, even when no diskette is in it. A program that names no floppy is then asked for one. I add the current drive only when its root can be stat'ed, and I keep the drives named in the tail as they are. A test should run a program from an empty floppy drive and expect no prompt.